Requests are routed only after the server has read the whole body, and the size check is coarse: every endpoint other than a chunk upload accepts a body up to the operation-packet size. The server should be able to refuse a request from its head alone when the path or method is unknown, the body is too big for that endpoint, credentials or device proof headers are missing, the device is revoked, or a chunk upload was never started or has the wrong size. Each endpoint needs its own body limit. The web client's files should be served, and sign-in must not hold a store transaction while hashing or mailing.

Today `RouteTable::Find` maps method and path to a handler, and `Handle` picks the body limit from one bit: prefix routes get `kMaxChunkBody` and everything else gets `kMaxJsonBody`. `Run` then opens one store transaction and calls the handler. Inside it, `Authenticate` parses the bearer token, looks up the session, checks the device and verifies the proof. All of this needs the full request, so a client can make the server buffer megabytes for a sign-in form or for an unauthenticated chunk PUT before anything is refused.

I want the route table itself to say who may call each endpoint and how large its body may be. Each row gets an access class and a body limit. A row also holds either a plain handler or a staged one, which takes the bare request and opens its own transactions. The sign-in endpoints need the staged form: hashing a password is slow, and the mail message should be flushed outside the commit. So `AuthStart`, `AuthVerify`, `AuthPassword` and `AssetPut` become staged. A small `Transact` helper keeps the way a `Call` is built in one place. The table's end marker must now stop only when both handler pointers are null.

The check that runs before the body has two layers. The first is pure and `const`. It rejects unknown paths and methods with 404 or 405 and an oversized body with 413. It then checks that a bearer token is present, and for device-only routes that all three proof headers are present. The second layer opens a relaxed transaction. It finds the live session, refuses a revoked or missing device with 403, and refuses an unbound session on a device-only route with 401. For a chunk PUT it finds the reservation, answering 409 if there is none and 400 if the announced size differs from the body length. I do not try to verify the proof itself at this stage, because the proof covers the body. `Authenticate` in the handler still does the full check, so the head check is only an early filter and never the only gate.

The `kDeviceOrWeb` class exists because a browser's web session has no key to prove with. The head check accepts a token alone for those routes. `Authenticate` then gets a `WebSession` argument and lets the handler decide whether an approved web session may read without a proof. Paths served by `WebFiles` go to the web client before any route lookup. They answer 404 when no web client is configured, and their body is limited to `kMaxFormBody`. Session lookup moves into `LiveSession` so the head check and `Authenticate` share it. An empty token still gets 401, as the old `auth.size() == kBearer.size()` test did.

Other things change at the same time. `LimitPerAddress` should count by `AddressPrefix(client_address)` instead of the exact peer. `CleanUpIfDue` should also remove unused chunks. Every caller of `Authenticate` must pass a `WebSession` value. The staged path must call `CleanUpIfDue` itself, because it skips `Run`. The server's connection code has to call the head check, and I still need to look at how it does that. `Handle` keeps enforcing the same body limits, so the fuzz target and the tests, which call it directly, see the same answers.

Tests should pin down each early refusal:
- an unknown path gives 404 and a wrong method gives 405;
- a body just over `kMaxFormBody` on `/auth/start` gives 413;
- a missing bearer token gives 401, and so does a missing proof header on a `kDevice` route;
- a token alone passes on `/devices`;
- a revoked device gives 403;
- a chunk PUT gives 409 without an init and 400 on a size mismatch;
- `/web/` paths give 404 without a web client.